When a class with methods is decoded, the method and parameter handlers keep each method's or parameter's CIM type only as the raw TYPE text. They park that text on the object stack and free it again on every exit path. Each early return has to remember that free, and code further down has to turn the text back into a type. Stack items also say what they are only through a text label. Method, parameter and reference-parameter elements should decode exactly as before. The type should travel with the stack item as a value, with nothing extra to own or free.

Today `common_method_element`, `common_parameter_element` and `common_parameter_array_element` all call `read_name_and_type`, which hands back the name and a `CIMString` holding the TYPE text. They then call `typeFromName` to get the numeric type for `newMethod` or `new_parameter`. Afterwards they push a Method or Parameter item whose data is that same text, with `destroy_string` as its destructor. Because of this, every failure branch carries a `freeCIMString(typeText)`: no method could be made, the owner is not a class, the item below is not a method, or the class has no current method. The item checks also depend on `item_has_description` or on looking at `->description` directly, which is a text comparison in disguise.

The real need is small. The stack item has to say what kind of element it stands for and, for methods and parameters, what CIM type they have. Holding the type as text makes the text a second owned resource. It also forces a round trip through `typeFromName` wherever the type is needed again. Giving stack items a kind of type `ItemKind` and an integer type removes both problems. `push_new_item` grows a type argument, and the Method and Parameter items are pushed with no data and no destructor. Items that do carry objects still pass their destructor as before.

I could keep the text and only add a helper that frees it. That keeps the ownership burden in every branch and still leaves two representations of one fact. So `read_name_and_type` should fill an `int` directly, and I start it at `CIM_STRING` before the call. The test of kind becomes `item_has_kind`, including in the reference and reference-array handlers, which read `description` themselves today. While I am here, attribute reading moves to `attribute_string(element, ...)` instead of `getAttributeCIMString` over `attributes_of`. The error-reporting header is included from `cimxml_common` like the other common headers.

Some edge cases have to keep behaving the same. A PARAMETER.ARRAY with a scalar TYPE still becomes the array form through `arrayTypeOf` when `isArrayType` says it is not already an array. The method handler still pushes a non-class owner back only when it has a kind. An item with no kind, or a class item without its class, is still freed. The parameter handlers still push a non-method item back silently without reporting. On the reference paths, the `drop()` calls and the report messages stay as they are.

Other code must move with this. In the property handlers, the EmbeddedObject handling no longer needs to rewrite the type text and can just return the new type. `pop_marker` takes kinds rather than strings. `push_new_item` and `newStackItem` change signature, and the old description helpers go away. Every other caller of `push_new_item`, `item_is` and `read_name_and_type` needs updating. So does anything that later reads a Method or Parameter item's data expecting type text, for instance to type VALUE content. That will probably need to read the item's type instead, and I still need to look for all such places.

Tests should check several things. A METHOD with a TYPE attribute yields a method of that type, and a PARAMETER a parameter of its type. A PARAMETER.ARRAY with a scalar type yields the array type. PARAMETER.REFERENCE and PARAMETER.REFARRAY still attach to the current method. The malformed cases leave the stack in the same shape as before and report the same errors: a method outside a class, a parameter with no method item, a reference parameter with an empty stack. Running those under a leak checker would confirm nothing is left behind on the error paths.